The exp kernel interface carries a batched "sum of exp of differences" entry point that only the partition sampler's forward pass uses. That pass is moving to a dedicated forward kernel that computes each group's terms and sums together. So the exp interface should go back to plain elementwise exp. Its checker should verify only that, and its documentation should say exactly what the check covers.

Today ExpKernel has two members besides its name: exp_array, and sum_exp_differences. The second sums std::exp(rows[r][i] - maxima[r]) over up to max_exp_rows (4) rows side by side. In _forward_partitions, the sampler fills terms per chain through the templated _last_partition_terms, switching on 1 to 4 chains. It then calls sum_exp_differences in groups of max_exp_rows. agrees_with_std_exp also runs a long block of row-sum checks over finite inputs, comparing bits against the scalar sum. With the forward pass switching to a forward kernel that builds and sums a group in one call, sum_exp_differences has no caller. Keeping it would leave an exp interface and a checker that test code nobody runs.

So I drop the member, max_exp_rows, the scalar implementation and the row-sum block of the checker. The scalar_kernel initializer goes back to two fields. I also rewrite the agrees_with_std_exp comment. The old one claimed arrays of every length, but the loop calls exp_array on the inputs from each of the first four starts. The checker should still pin std::exp's exact bits across every lane and the partial last vector. The new forward kernel probably needs its own bitwise test against the scalar path; that still needs a look.